When the first reading is shown, the window keeps the size it had for the input panel, so the chart diagram opens cramped and its text becomes tiny. The first reading should instead open the window at a comfortable size for the diagram, without growing past the available screen area. A window the user has maximized or made fullscreen should be left alone.

Today showReading calls ensureBuilt, fills the header and captions, sets the chart model and marks the chosen row. It never touches the window size, so the top-level window keeps whatever size suited the input panel. I only want to grow the window on the first reading, so I capture whether built_ was false before calling ensureBuilt. Later readings then respect whatever size the user has picked since. I skip the resize when the panel is itself the window, or when the window is maximized or fullscreen.

The top-level sizeHint is recomputed only later, so I can't rely on it. Instead I compute the shortfall as the panel's own sizeHint minus the size of the parent it sits in, clamp it at zero so nothing shrinks, and add it to the window's current size. The result is bounded by the screen's availableGeometry, and I resize only if it differs. Separately, chart text now starts from a readable pixel floor, not the tiny minimum. A test should pin down that a first reading grows a small window, that a maximized window is untouched, and that the window never exceeds the screen.